The dynamic-array test file has grown into many small tests that repeat the same setup and the same checks: empty state, allocation sizes, and current-record mirroring are asserted again and again, and the failure-message checks are scattered. The suite is hard to read, and adding a case means copying boilerplate. I want fewer, denser tests that still cover growth and shrinking in steps of a hundred, order-keeping deletes, zeroed reused slots, ignored out-of-range indices, and untouched state after failed allocations, while keeping the behaviour they protect clear.

Right now the file has a separate test for almost every fact. StartsEmpty checks five accessors on a fresh array. CapacityFollowsTheSizingRule lists capacityFor values that the growth test proves again through allocatedBytes. ClearReleasesEverything fills 150 records only to clear them. NewRecordsAreZeroAlsoInReusedSlots and ExchangeSwapsAndMakesSecondCurrent each build their own array and cover ground that nearby tests already set up. FailedAllocations checks the message list piece by piece and carries an `unchanged` lambda. Each piece is correct, but together they make the file long and hide what each test is really for.

I plan to fold the tests together around behaviour. The growth test becomes a table of (count, bytes) pairs: 100→4800, 101→9600, 200→9600, 201→14400. At each step it checks the allocation and the full key list, which is stronger than the old version, where keys were checked only once. The odd capacityFor(0) case stays because it is the only one that growth cannot reach. That test wraps n − 1 and needs a 64-bit product. The shrink part then deletes 99 records from the front in one loop, checks that 101 records still use 9600 bytes, and checks that the next delete drops to 4800. Clear moves to the end of that test, so it runs on a real 100-record array and also checks that the mirror is reset.

The zero-on-reuse check goes into the delete test. The old version only showed that a fresh slot and a reused slot read as zero. A reused slot could pass by chance if its old bytes happened to be zero. So after each append into the reused slot, I fill it with 0xCD. The next delete then leaves non-zero bytes behind the new end, and the next Append must truly clear them. The loop deletes index 3 and then index 0, which covers both the tail and the middle case. Each time, it expects the new record at at(3), with the cursor and the mirror pointing at it. allZero loses its length parameter, because it is only ever used on Placement. A small append() helper on the fixture removes the repeated reinterpret_cast.

The out-of-range test now uses four records and the bad indices 4, 5, −1 and INT32_MIN. For each one it also tries Exchange in both argument positions, so one loop shows that neither Delete nor Exchange touches the cursor, the mirror or the keys. The valid exchanges (0↔3, then 2↔2) follow on the same array. The empty-array Delete(0) returning true stays at the top, because that is the guard against Count − 1 wrapping.

For failed allocations I keep the sequence: a first Append fails on an empty array; then, at 100 records, growing to 200 fails; then, at 101 records, shrinking fails on Delete(3). At the end I compare the whole message vector against the three exact texts with sizes 4800, 9600 and 4800, and I check that the block, the allocated bytes, the cursor, the mirror and the keys are unchanged. The middle failure now checks only that the keys are intact, which I accept.

Some checks disappear outright: the standalone empty-state accessors, current() comparisons beside the mirror, zeroing of the very first Append into an empty array, and allocatedBytes after emptying by deletes. The related album and decoder test files are being condensed in the same spirit, so I'll keep the style consistent there.